The main window class exposes nearly everything as public, writable members: the port-open flag, the serial component, the sink that the port's threads post to, and some forty widget, action and timer pointers. The port tests read these directly. Any code could also overwrite them, for example clearing the open flag or replacing a button. The window's internals should become private, with only read access to port state. The tests should still check the same controls, timers, log text and port state, and still be able to inject port notices, without depending on public fields.

Today `TfrmZh` declares `bool PortOpen`, `QtNoticeSink noticeSink_`, `TComm Comm1` and every menu action, page, spinner, button, grid, the log and both timers as public members. These port tests lean on all of that. `ExpectCommands` reads `window.BtnOpenCom` and the other command controls. The open/receive/close test triggers the actions and reads `window.Memo1`. The trouble test calls `window.noticeSink_.Post` directly. Nothing stops a caller from assigning `PortOpen` or a pointer, and the header has to forward-declare a long list of widget classes so that these fields can be declared.

For state, read accessors are enough. `PortOpen()` returns a private flag, and `Comm()` hands out a const reference to the port. The one place that has to write is the trouble test, which fakes errors the port's threads would report. That gets a narrowly named `NoticeSinkForTests()`, so the test-only purpose is clear at the call site. When I move `noticeSink_` and `Comm1` into the private section I need to keep the sink declared before the port. The existing comment explains why: the port is destroyed first and joins its threads before the sink goes.

The widgets are the harder part. I could add a getter for each of the forty-odd parts, but that turns the old public surface into a public method surface and defeats the point. I could also make the test fixtures friends, but that ties the production header to test class names. Instead, the builder names each part with `setObjectName` using the member's own name. A small test-side helper constructed from the window then looks each part up by that name under the same identifiers. The test bodies barely change: `window.BtnLL` becomes `ui.BtnLL`. Several menu entries (`BtnYcYxDef`, `N2`, `BtnExcel`, the help menu and its items, `btnExit`) only need a connection, so they stop being members at all. They are still named so the tests can reach them.

Name lookup has its own pitfalls. Each part has to be a descendant of the window, or `findChild` won't see it. Menu actions must be created with the bar or menu as parent, as `addAction` with a caption also does. I also need to check that `TimerZZ` and `Timer1` are parented to the window. A misspelt name would give a null pointer and crash the test rather than fail it, so the helper should probably assert that every lookup succeeds. `ExpectCommands` takes a const window, so the helper has to accept a const reference.

Beyond this file, the other main-window test needs the same treatment, the header loses its now-unused forward declaration of `QMenu`, and the builder needs the includes for the forms its lambdas open. Anything else in the project that touched these fields still needs a look. Tests that called `cbxMlzzClick()` after ticking the box still work, because that slot stays public.

These tests should behave exactly as before. The error box appears at startup with an absent port and the port stays closed. Opening enables the right controls and updates the status panels. A received frame shows up in the log and in the YC grid. Changing the command page stops the timers and unlocks their controls. A vanished device closes the port and says so in the log. Posted line errors are reported. Waits now poll `PortOpen()` through the accessor. If every name resolves and every expectation still holds, the encapsulation changed nothing observable.